The course list's right-click menu only offers the four copy commands. Users want to download lessons straight from the list, either the selected one or all of them, into a folder they choose. The window-description tool, which reports the menu's items, must describe the popup that actually opens.

The describer prints the window's size, a few client points and the row height. It then finds the QMenu named 复制 and prints each non-separator action with a running position. Once the list's popup becomes its own menu, 复制 is no longer what the user sees on right-click. The popup, named 课程列表菜单, holds the copy actions, then a separator, then the two download commands. Describing 复制 would leave the download items out, so the describer should look up the popup by its new object name instead. The existing separator skip already handles the popup's separator, so positions stay contiguous. I also need to update the header comment to say the menu described is the list's popup, with separators skipped.

A test should pin down the menu lines. That means the four copy items in their order, followed by the two download items at positions 5 and 6.